Every test of a window behind the sign-in builds its own signed-in enterprise by hand: copying the template data files, fixing the clock and filling a data module. The log viewer test repeats this too, and the copies have started to drift apart. The log viewer test should get its signed-in enterprise from one shared setup, so that all these tests start from the same state and stay that way.

Right now the log viewer fixture's SetUp copies mfcbuild.dll and mfcbuildb.dll into data/ under the tax id, as the .dat and b.dat files. It fixes the clock at 2026-12-12 10:30 and makes a TDataModule1 on the folder. It sets AppPath, CurNsdjh, UserCode "admin" and IsAdmin, then calls connectEnterprise. The settings, main window, capture and operators fixtures each do their own version, with different fields filled. The cause is simply copy-paste with no shared home. I am putting one signIn(folder) in a shared test header, together with the tax id, and having each fixture call it. Each test then overrides only the context fields it cares about. That is better than a common base fixture, because some of these fixtures tweak the module after signing in.

In this file I keep the taxId name with a using declaration so the rest of the test is untouched. signIn returns a null pointer when a copy fails, so I assert on it. The test still needs the clock fixed at 10:30 on 12 December, because the logged edges are checked against it. It also needs admin rights, so I still need to check that signIn sets IsAdmin and does not only set UserCode. The new enterprise row in Mfcqv.dll should not affect the log viewer. The existing log viewer tests should pass unchanged.